On the Target canvas, replacing the whole picture cannot be undone. That happens when you reinitialise the Target, reload it from an image file, or drop a file onto it. One slip throws away everything painted there. Each of these actions should become one step of the Target's undo history, alongside pastes, transformations and page growth. Undo should bring back the earlier picture whole, with its cells in place, and with the caption and view it had. Redo should bring back the new picture.

Right now replaceTargetPicture finishes any animation and then simply move-assigns the new bitmap into Target->Bitmap(), so the old picture is lost. ReInitTarget does the same in effect: it resets the scroll bars and calls InitStack(256, 512) with nothing kept. The window now owns a history_ object, and pastes, transformations and counter growth already report to it. Whole-picture replacement is the missing part.

In both places I will open a TargetHistory::ChangeScope for the duration of the change and hand the old bitmap over by value. In replaceTargetPicture I swap the Target's bitmap with the incoming one and record what comes out, which saves a copy. In ReInitTarget I swap an empty bitmap in before InitStack builds the fresh one. I call CompleteAnimation first in both, because an animation may still be holding cells. Recording before that would save a picture with cells out of place. I am choosing a whole snapshot over per-area records because a reload can change the size, and an area record cannot describe that. I am assuming ChangeScope also captures the view and the caption state so undo can restore them; I still need to check that it does.

Order matters in the two file paths. ReloadFromImageFile and TargetStackDragNDropOnChange currently set TargetReloadPath, TargetCaption and the shown caption before replacing the picture. I will move the replacement first, so the scope sees the captions that belonged to the old picture. The early-return path for a failed load must record nothing. A test should reload a file, undo, and check that both the pixels and the caption are the earlier ones. It should check that redo brings the loaded picture back. It should also check that a failed load adds no history step.